The main window form carries far too much. Besides laying out the window, it handles the page view's pointer and keys, the hand cursors, the magnifier, the floating pasted area, the Edit menu handlers and the mode selection, all as members of one class. That makes the form hard to read and hard to test on its own. I want the page view's input handling and the Edit commands out of the form. The form should keep only what the rest of the window needs, such as picking a mode, floating a pasted picture, clearing the selection and committing a pending edit. The behaviour users see must stay exactly as it is.

Right now frmImgClntForm owns the whole page-view input story. ixMain_MouseDown, MouseMove, MouseUp and KeyDown turn twips into view pixels through the local tppX/tppY helpers, and they keep mlngDownX/mlngDownY as the last pointer position. The form swaps between the handOpen_ and handClosed_ pixmaps, which handPixmap paints with QPainter in the constructor. It moves the magnifier and holds the floating pasted area in area_. The four fnSelect*Mode handlers drive setModeButtons, and currentMode() reads which tbrMode action is checked. The form also implements every Edit menu click, and the menu and button tables reach them through run<&F::...>. fnCommitPendingEdit and dropPendingArea decide whether the pasted area gets merged into the page with markModified or is thrown away without it.

None of this is a bug. The need is that the form has become the place where everything lives. The input logic is a self-contained state machine over ixMain, and the Edit commands mostly act on the document and the selection. So I plan to move the pointer, key, cursor, magnifier and floating-area code into a class called ws::PageViewInput, held by the form as a std::unique_ptr. A forward declaration is enough in the header, so the QPixmap include can go. The Edit commands become free functions in an edit_commands header, and the menu rows point at them directly in place of run<&F::...>. I could have split the form into more files while keeping these as member functions. That would leave the class interface just as wide and the input state still buried in the form, so I'm not doing it.

A few members stay on the form because other code calls them. selectMode still presses the mode button, and the button rows use a small modeButton<Mode> template that calls form.selectMode(Mode), replacing the four fnSelect*Mode members. fnClearSelection and commitPendingEdit become one-line forwards to input_. fnRefreshMainDisplay asks input_->mode() instead of currentMode(). Paste needs a way to hand over its picture, so the form gets floatPicture(const QImage&), and QImage is forward-declared in the header. fnAddPickedPages stays where it is. Probably the free Edit functions need other state that used to be private too, such as erasing the rectangle selection. I still need to check what they touch and expose only narrow entry points.

The edge cases I must keep intact are the pending-area rules. Delete or Escape with an area pending drops it without marking anything modified. Delete with nothing pending deletes normally. Commit is a no-op when nothing is pending and otherwise sets the modified flags. The ordering in the constructor needs care: input_ has to exist before anything calls fnRefreshMainDisplay or fnClearSelection. Otherwise mode() or clearSelection() goes through a null pointer. The thumbnail popup's Delete row has to point at the same free mnuEditDelete_Click as the menu.

A test on PageViewInput should pin down a few things. Escape and Delete drop a pending area and leave the document unmodified. Commit merges the area and marks the document modified. Delete without a pending area falls through to page deletion. mode() matches the pressed button and is None when no button is pressed. It should also check that a twips pointer position maps to the same view pixels as before.